Summing the multiband lanes back into output frames costs more than it should in the most common setup: stereo input with the active bands being bands 0, 1, 2 and so on, counted from below. Every frame still walks the active-band list and picks each band's pair at run time, which is noticeable in a per-sample hot path. I want this common case to run faster, with output that is bit-for-bit identical to today's, including the same summation order. Mono input and other band layouts must behave exactly as they do now.

Today `sum_bands` first stores each band's running peak into `plan.peak`, then loops over frames. For stereo it rebuilds (left, right) pairs from the lanes: band 0 and 1, band 2 and 3, band 4. It then adds the active bands in band order, using `plan.active` and `plan.fromAbove` to choose them. The order of those additions is what fixes the floating-point result, so any faster route has to keep it exactly. When the active bands are just 0 through count−1 and `fromAbove` is false, which is what most settings give, the selection is plain and can be fixed at compile time.

So I will add a helper templated on the band count. For each frame it loads band group 0 from `lanes.data[0]` and interleaves it into the first two pairs. It reads `lanes.data[1]` for band 4 only when the count is above 4. Starting from zero, it adds the bands in order 0, 1, … and moves the upper half of a pair down for the odd bands, as the general loop does. `sum_bands` picks this path only when there are two channels and every `plan.active[k] == k` with `fromAbove` false. The check runs after the peaks are stored, so the peaks do not change. I prefer a switch over counts 1 to 5 to one loop with a run-time count, because that is the indexing overhead I am trying to remove. The default branch takes 5, so I still need to confirm that `plan.count` is always between 1 and 5 whenever this path is reached.

A test should compare the output bit for bit against the general path for each count from 1 to 5 on stereo input, with NaN and infinity values included. It should also check that layouts counted from above, layouts with gaps, and mono input still take the general path and give the same results as before.